When a Save in Table is cancelled after a model run, the run's fitted result and optimiser are thrown away. A later Save then stores only the rows, with no log-likelihood. A cancelled save should leave the run in place so the next Save stores it. Once a run is actually stored, Save should be disabled until the next run.

Today CModelSession::OnSave calls m_pPanel->SaveVariant() and then resets m_fitted without checking the result. SaveVariant runs the save hook, re-enables Run and deletes the optimiser whatever the hook returned. So cancelling Save in Table drops the run, and the next Save builds a model from the rows without a log-likelihood. The fix starts in the panel. SaveVariant will return whether the hook stored anything, and it will keep the optimiser when nothing was stored and the optimiser came from a run. For that it needs to tell a run's optimiser (HoldsRun) apart from one that only described the rows, which should still go either way. CBivarRunModel::OnSave needs the same treatment.

In OnSave I record HoldsRun before calling SaveVariant, because a successful save deletes the optimiser and HoldsRun would then read false. On failure I return early and keep m_fitted. On success I reset m_fitted and, only if a run was behind it, disable m_ids.save, since another Save would store the rows without a log-likelihood. The tests should check that a run's optimiser survives a false hook, that a rows-only optimiser is deleted, and that Run is re-enabled on every call.